The same monotonic-milliseconds clock helper is written out twice in anonymous namespaces: MonotonicMs in the headless user interface and NowMs in the modem simulator process. Timing code should read one shared clock so the copies cannot drift apart.

In this file, the headless user interface defines MonotonicMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. The constructor uses it to seed nextTickMs_ at now plus 50. ModemSimProcess has a copy under the name NowMs, which it uses for its startup read deadline and its SIGTERM-to-SIGKILL wait in Stop. I will move the body into one kelvane::MonotonicMs declared in serial/clock.h. Both files then include that header. I pick the MonotonicMs name because this file already uses it at its call sites, so nothing here changes apart from dropping <time.h> and the local definition. The modem sim renames its calls.

The header will probably need its own source file or an inline definition so there are no duplicate symbols at link time. That still needs a look in the build files. The arithmetic must stay exactly the same: milliseconds truncated from nanoseconds, returned as long long. A small test should check that two calls never go backwards, and that a short sleep moves the value forward by roughly the sleep time.